Today sync can only settle conflicts in the same fixed way for every card (keep, local or remote). It also writes new cards without knowing which vCard version the address book takes, and shows nothing while a large book is fetched. Users want `--conflict ask`, a per-person answer given on a terminal. They want cards written in the version the book supports. They also want a running count of cards fetched and sent, so a long sync does not look stuck.

SyncOptions carries the book URL, the list path, the conflict choice, dryRun and allowMassRemoval, and one other field. The synchronizer can't ask anyone anything, doesn't know the book's card version, and has nowhere to report progress. I'm adding three fields. The first is cardVersion, filled when this run's discovery found the book; when it is empty, the version is probably asked of the server later through CardDavServer::cardVersion. The second is answers, an istream pointer for the ask mode, read one line at a time until each conflict is answered. The third is a ProgressLine pointer. It is forward-declared so this header stays light, and it needs <istream> for the stream type.

Both pointers default to null, so a sync started from a timer, or off a terminal, behaves exactly as before. The sync command refuses ask unless stdin and stdout are terminals, and only sets progress when stderr is one. Asking is skipped on a dry run and when answers is null. Tests should cover those nulls, an empty answer leaving the conflict alone, and the version that was found being the one carried into writing.